Each platform host (the SDL desktop host and the browser host) has its own copy of the code that tells the installed drawing layer about context changes, deletions and swaps, and of the layer entry-point lookup. The copies can drift apart. One shared set of these notifications, living in the platform layer itself, should serve every host and should do nothing when no layer is installed.

In this SDL host file, makeCurrent, deleteContext and swapBuffers call sdl::tellLayerCurrent, sdl::tellLayerDeleted and sdl::tellLayerBeforeSwap. The browser host calls its own browser:: versions of the same three, and it also has its own browser::entryPoint. Both copies only forward what a host does to the installed GlLayer. The real per-host difference is getDriverProcAddress, which each host keeps. So I am moving tellLayerCurrent, tellLayerDeleted and tellLayerBeforeSwap into the platform namespace, next to installGlLayer and glLayer, with the first two each taking a std::uintptr_t context. I am also adding layerEntryPoint for the browser's glEntryPoint. The existing sdl:: copies should probably be removed so that the unqualified calls here do not become ambiguous.

The order of calls stays as it is. The layer still hears about a context only after SDL_GL_MakeCurrent succeeds, hears about a deletion after SDL_GL_DeleteContext, and hears about a swap before SDL_GL_SwapWindow. The offscreen EGL path also needs to use the shared calls with surfacelessContextKey. A test should check that without a layer each call does nothing, and that with a layer each call is passed the context value it was given.